A command line made only of whitespace is supposed to start the app minimised and interactive, with no splash. Nothing checks the window side of this today. We need coverage showing that the main window ends up minimised, the splash is never placed in the host, and the flash content is never loaded.

The desktop's start() already maps arguments to a shell::StartupResult, and show() then applies that result to the window. The existing MainWindowView tests cover the maximised layouts with the splash at the left. Nothing exercises the path where the arguments are blank. Whitespace-only input such as "  " probably gets trimmed to empty and should give StartMode::InteractiveMinimized. If show() doesn't honour that mode, the window could come up normal, with the flash frame attached.

I'm adding a view-level test on the Workbench fixture rather than only a unit test on start(), because the real risk is in show(). First I assert the mode with ASSERT_EQ, so a wrong mode stops the test early instead of producing confusing follow-on failures. Then I call QApplication::processEvents(). isMinimized() just tests the WindowMinimized flag of windowState(), so accepting either isMinimized() or the WindowMinimized flag checks the same thing twice. Finally the test checks that host().frameOf(flash()) is null and that flash().loaded() is false, which shows the splash was skipped entirely rather than just hidden.